The plug-ins write their diagnostics through plain qDebug and qWarning, so every message lands in the default category. Nobody can turn on or silence one area, such as real-time analysis, packet saving, settings or scheduling, without getting all the rest. Each plug-in's messages should belong to a named category.

Today each plug-in logs with the uncategorised qDebug() and qWarning(), which lands everything in the "default" category. Reference-value registration, save-path warnings, segment-name refusals and plan-file failures are all mixed together, and QT_LOGGING_RULES cannot pick out any one of them. The fix is to give each area its own category: realtimeLog, packetSaveLog, settingsLog and scheduleLog, plus interfaceLog for the inline code in the shared interface header. Every file then calls qCDebug or qCWarning with the category it belongs to. Each file needs the shared LoggingCategories.h include.

The interface header is inline and the plug-ins never link against each other, so the category that EVENT_THRESHOLD_ITEM::load uses has to resolve in every plug-in that includes it. I still need to check how LoggingCategories.h defines it. The message text and Q_FUNC_INFO stay as they are, so existing log readers still match. A test should enable and disable one category and check that only that area's output changes.